When a read-back is asked for a region size outside the allowed range, it throws a bare -1. Callers that sort failures by the link's own error codes cannot tell what that means. The refusal should be reported as the same failure the link gives when it refuses a request out of its range, so it is handled consistently.

readBackRegion checks that count lies between 1 and kMaxRegionBytes before it reads into a fixed kMaxRegionBytes buffer through connection.readRom16. When the check fails it throws the literal -1. That value is not among the codes that code handling readRom16 failures probably recognises, so an out-of-range request shows up as an unexplained integer and not as a known link failure. The bounds check must stay, because the buffer is sized to kMaxRegionBytes. What needs to change is only the value thrown. I will throw link_codes::kNoReply, the code the link itself gives when it refuses a request it cannot serve, and pull in LinkCodes.h for it. A short comment will explain why that code is used.

I am not inventing a new code for a case that behaves the same as a link refusal, and I am not using a different exception type, which would break callers that catch ints. Callers that compare against -1 still need a look. A test should pin down that count values of 0 and kMaxRegionBytes + 1 throw kNoReply without calling readRom16, and that 1 and kMaxRegionBytes still read normally.